Connection limits and login bans are tracked by the FTP engine alone, so SFTP sessions do not count toward the total or per-address caps, and bans are only shared through a separate object. All protocols should be admitted against the same limits and bans.

The engine interface currently has two hooks: setConnectionLimits(total, perAddress) and setLoginBans. The real FtpServer counts its own sessions per host and checks bans itself, so an SFTP connection never counts against max_connections or the per-address cap. I am replacing both hooks with a single setAdmission that takes a shared session::Admission. That object decides bans and limits across protocols and hands out a ticket per admitted session. I prefer one shared object over keeping setConnectionLimits and passing SFTP counts into the engine, because limits and bans then sit in one place that ProgramCore owns. ProgramCore also feeds limit changes into that object.

This test double implements the same interface, so it has to follow. It drops the recorded maxConnections, maxPerAddress and loginBans fields and keeps only the admission pointer it was given, null until set. Tests that asserted on the recorded limits probably need to move to the Admission's own limits, which still needs a look. A test should confirm that the core passes the same Admission to the engine that SFTP uses.